The app keeps no community records yet. Users' own reports and flags about cards have nowhere to live, so nothing in the UI can list, share or moderate them. The application should own one community store for its whole lifetime, made at start-up ahead of everything else. By default its records go in an SQLite file next to the history, or in whatever store the settings choose. QML should be able to reach that store. Tests need to be able to hand in a record store of their own so they can check where the data ends up.

Today AppModel owns the shared History, the erase job, the sessions and the mount watching, but no community store. Nothing at application level would hold one, so the interface has no single place to get community records from. A CommunityStore needs a RecordStore, and the model's constructor already receives the history URL and QSettings. That makes the model the natural owner. I'll add a `community` pointer as a CONSTANT Q_PROPERTY, parented to the model like History, so its lifetime matches the model's.

For the backing store I'll add a field to Sources, `communityRecords`, a factory returning `std::unique_ptr<RecordStore>`. When it is empty, the constructor takes the store the settings choose through makeRecordStore. It passes that function the absolute folder of the history file, so the SQLite file sits beside History.json. I'm using a factory in Sources rather than a constructor parameter because Sources is already the seam where tests swap in the system's scanning, the mount table and the erase function. A factory also avoids building the default store at all when a test supplies its own.

I'll build the community store first in the constructor, before History, as the header comment will say. Because Sources gains a member, every aggregate initialiser that lists its fields positionally needs a trailing `{}`, including `Sources::system()`. The existing test worlds need it too, or they stop compiling cleanly.

A test should pin down two cases. In the default case the store exists, reports that it is available, starts idle, and Community.sqlite appears in the history's folder. When a factory is given, the file appears at the path the factory chose, and nothing is created beside the history.